The virtual device accepts configuration writes (settings, key table, macro data, recoil data) whether or not the host first opened a ConfigBegin bracket. It keeps no count of the writes made outside one, so the tests cannot tell a host that skips the bracket from one that opens it. I want the virtual device to count unbracketed configuration writes, report that count in its state dump, and have the vdev tests check it. This guards the hosts' protocol discipline.

The simulated device already tracks configBegins, configEnds and lightFrames in DeviceMemory, and dumpState exposes them. It stores any configuration write without checking whether a bracket is open. I will add a counter that goes up when CmdWriteSettings, CmdWriteKeyTable, CmdWriteMacroData or CmdWriteRecoilData arrives while m.configOpen is false. The write itself still goes through, because a real device probably accepts it too. The count is only a diagnostic. Rejecting the write would be stricter, but it would break any test or host that writes without a bracket today. Light frames and colours are not configuration, so they stay out of the count.

On the test side, EveryAreaIsWrittenAndReadAtItsOffset writes settings, the key table and a macro with no bracket. It should expect the in-memory counter to be 3 and the dumped "unbracketedWrites" field to be 3, which checks the JSON wiring too. KeyboardConfigurationTravelsInEitherMode currently opens the bracket with chunkedWrite of CmdConfigBegin with an empty payload. I will send it as a plain request through transact and check that the answer is well formed, which is more direct. The test then checks two things on the cable side: configBegins equals 2, one for each mode, and unbracketedWrites stays 0. That pins down that bracketed writes are not counted. I still need to confirm that configOpen is set on ConfigBegin in both modes, or the zero expectation will fail.